The backup tool still writes its two SQL lines inline: the pragma that makes a copy stand alone, and the quick check run before a restore. Every other statement the program sends is kept in one shared place. These two should live there too, so the full set of statements can be read and reviewed in one spot.

The backup tool runs two fixed statements as raw string literals. In takeCopy it switches the copy's journal to DELETE mode so the copy is one file with no -wal beside it. In restore it runs PRAGMA quick_check on the copy before restoring. The statements module already claims to hold every statement the program sends, and the connection code is moving its own pragmas and schema queries there. The tool would be the last thing left with literals of its own. I'll add standAloneJournal() and quickCheck() to that module and call them from the tool.

Those functions return QString, while sqlite3_exec wants a C string. So I convert inline with toUtf8().constData(). The temporary byte array lives until the end of the full expression, which covers the call. The text of each statement stays the same, so behaviour shouldn't change. The tool has to link against the module that defines these statements, and its build setup still needs a check. A test should confirm that a copy carries no -wal file and that a damaged copy is still refused on restore.